The performance recorder and the rest of the app are tangled together. The recorder reaches into the animation engine for the start picture and into the voice processing for the processed speech. The audio player knows about the recorder and has one playback path for a recording and another for processed speech, and everything it plays always lands in the shared recorder. Because of this, none of these parts can be built or tested alone. A test player, for example, cannot play anything without writing into the global recording. The wanted outcome is one-way dependencies: the engine and the player report to the recorder through narrow interfaces, and the recorder calls nothing back. Behaviour must stay the same.

Today AnimRecording's header pulls in animation/AnimLayeredImage.h and forward-declares SoundProcessing. addAudioFromSoundProcessingBufferToSoundStartMark takes a SoundProcessing& and calls its CopyBuffer. The implementation includes SoundAnimation to get animationStartImagePath when the base layer is empty, and it includes the voice headers. From the other side, AQPlayer includes AnimRecording.h. Its buffer callback has separate branches for sourceRecording (readAudioFromBuffer) and sourceProcessing (ReadFromBuffer), and then hands what it plays straight to the recorder. releaseMemoryAfterConversion is documented as dropping the frame cache's decoded frames itself. So the recorder depends on the animation and voice modules, and the player depends on the recorder.

I want the direction to be clean. The recorder should receive frames through a FrameSink and sound through a SoundTap, and AnimRecording implements both. Both playable things, the finished recording and SoundProcessing, become a plat::SampleSource with readSamples(out, startIndex, maxCount). The player then needs just one generic `source` branch. AnimRecording::readSamples forwards to readAudioFromBuffer, casting the 64-bit start to int. That should be harmless, because positions are bounded by the track's capacity of 62 s at 11025 Hz. SoundProcessing::readSamples forwards to ReadFromBuffer. The speech copy at the listening mark becomes speech.readSamples(buffer + mark, 0, max - mark). The bounds check on mStartListeningAudioFrame_ stays as it is. I still need to confirm that reading from index 0 gives exactly what CopyBuffer returned, with the same trimmed, normalised result and the same count.

I could have kept a SoundProcessing overload next to the new one, or given the player a pointer to AnimRecording behind an ifdef. Either would leave the include graph as it is, and that graph is the real problem. A single abstract source also removes the duplicated branch in the callback. For the engine side, the start picture's path moves into a recording-side FramePictures, and AnimLayeredImage moves under recording/. Every file that includes the old animation path has to be updated, and I need to check all of them.

Callers still need a default target, and the shared recorder can be replaced by setSharedRecording. So FrameSink::shared() and SoundTap::shared() must not hold a reference to one recorder. They forward each call to whatever sharedRecording() is at that moment. The player also used to clear the audio buffer when a sound starts. That call becomes the tap's soundWillStart, which for the recorder is clearAudioBufferFromRecordingTime(false). I need to make sure the player calls it exactly where the old code did, once per start.

releaseMemoryAfterConversion can no longer touch the animation engine's frame cache. Its callers must drop the decoded frames before calling it, and each of them needs a look. The overrides of addImage, addAudio and the destructor get `override`. The non-virtual addImage overloads keep working for direct callers.

The test should build an AQPlayer with its own source and its own tap. I'd use a ramp source longer than one buffer, say 25000 samples, so several callbacks are involved. After playing out, the speaker output and the tap's kept samples should both equal the ramp, soundWillStart should have fired once, and the shared recorder's currentAudioFrame should still be 0. That last check proves nothing leaked into the global recording. The existing speech and recording playback tests should pass unchanged.